In engine mode, the first container started in a fresh VM also pays for building the VM's base packet-filter chains. Without hardware acceleration this work is slow. It should happen while the boot waits for the engine's first requests, so the first container starts sooner.

In engine mode, run_init serves the docker socket and then starts one background thread. That thread runs the runtime with --version, so its program and libraries are read from the root disk before the first container needs them. The filter chains that every bridge's rules go into are still made lazily. They are built by the first bridge, through add_bridge_rules or ensure_firewall, which means the first container start also waits for iptables-restore to load and run. I'll call prepare_firewall, declared in NetworkRuns.h, at the top of the same background thread, ahead of the runtime warm-up.

I'm reusing the existing thread instead of starting a second one. A second thread would only compete for the same processors during boot. prepare_firewall returns early when plans don't apply or when firewall_ready is already set. It takes bridges_gate, so it can't race a bridge that arrives early. If it fails, it only logs, and the first bridge builds the chains as before. A test should check two things. After an engine boot the chains exist and firewall_ready is set before any bridge. A failed preparation still lets the first bridge build its rules.